When the window is switched to Chinese, the texts that come from the platform itself stay in English: the file dialogs, the buttons of the message boxes, and the About box. The whole window, these parts included, should follow the chosen language. Switching back to English should bring the English texts back.

Today the Qt main window has no notion of the window's language. ShowMessage builds a QMessageBox, and Qt labels its buttons in English. AboutDialog takes only a parent. The behaviour changes the window's own labels in ApplyLanguage, but nothing reaches the parts Qt draws itself. I'll add SetLanguage to the main-window interface and have ApplyLanguage call it. The Qt window stores the language for the About box, and for Chinese it loads qtbase_zh_CN from Qt's translations path into a QTranslator that it owns and installs. For English it removes that translator.

A member translator and an installed flag keep the step idempotent, so repeated calls don't install the translator twice. If the translation file is missing, loading fails, the flag stays false, and Qt's texts remain English while the window's own labels are still Chinese. A test should show a message box and check that its OK button reads 确定 and that the About title is Chinese, and then that both read English again after switching back.